The trailing comment on the GetAvgHits check in the MediaTest test for a tip that hits nothing is one column off from where the project's formatting expects it. Fix that alignment so the file is formatted cleanly, with no change to what the test asserts.

In ATipThatHitsNothingIsCompared, the last assertion checks that GetAvgHits("001") is 33333, with a comment giving the sum (8 + 2 + 0) / 3. That comment sits one column left of where the formatter would put it. The line above holds the MediaHitDiffHistory check, whose own arguments contain Chinese text, so byte width and display width probably differ there and explain the drift. Tests in other files are being reworked so that a tip that hits nothing counts as 0 and an edited tip is not counted yet. This line's value and meaning are unaffected.

The fix is to shift the comment by one space. I won't reword it or touch the assertion, because 33333 for "001" and the arithmetic in the comment stay as they are. No new test is needed, since behaviour does not change. Running the formatter over the file again should produce no further edits.